When standard output or a file can keep up, a sudden burst of lines can still be dropped. After each write the writer thread lingers for a few milliseconds, and new lines do not wake it during that time. A large burst can fill the buffer before the thread comes back. The exit message has a second problem: every drop is reported as "standard output was not read", even when the reader was taking lines, just more slowly than they came. Bursts should be written as they arrive, and the exit report should say which of the two causes led to the drops.

Today, after writing a batch, `run` waits on `work` for up to `Linger` if nothing is pending, and only `finishing` ends that wait early. `add` wakes the thread only when `sleeping` is set. The linger exists to spare the listeners one wake-up per batch while a stream flows. The cost is that during the linger nothing but the clock brings the thread back. If a burst arrives that is larger than the free buffer, the excess is dropped while the thread sits idle, even though the descriptor (say, a file) would take everything at once. That is a drop caused by our own wait, not by the reader.

I want to keep the linger for steady streams but cut it short when enough has piled up. I'll mark the lingering state under the mutex with a `lingering` flag. `add` will then wake the thread when it is sleeping, or when it is lingering and `enoughWaits()` holds, meaning pending has reached a quarter of `capacity`. The linger's wait predicate checks `enoughWaits()` as well, so a wake that arrives just before the wait still counts. A quarter leaves three quarters of headroom for the lines that come while the thread wakes and writes. The other obvious option is to always wake when lingering. That would bring back the per-batch wake-up the linger was meant to avoid, so I'm not taking it.

The exit message needs drops split by cause. The useful line is whether the thread was blocked waiting for the reader to take anything at all. In `waitForRoom` I'll first poll the descriptor alone with a zero timeout and return Ready at once if it is writable. Only when it is not writable do I set `waitingForRoom` around the blocking poll. That keeps a momentarily full pipe that drains right away from being counted as an unread reader. In `add`, lines dropped for lack of room go to `droppedUnread` only while `waitingForRoom` is set. Drops after `done` or `abandoned`, and everything `dropHeld` discards at the end, always count as unread. `droppedUnread()` exposes the count, and the header will document it as a subset of `dropped()`.

The linger also becomes a constructor parameter, defaulting to `Linger`. With that, a test can set a huge linger and prove that only the wake-up gets lines written. The header comment on `Linger` has to say that a quarter-buffer burst does not wait it out. In the headless runner, the exit report prints unread drops with the old wording and the remaining `dropped() - droppedUnread()` with a message about a slow reader. Since `droppedUnread` is always a part of `dropped`, that subtraction cannot wrap.

Edge cases. Setting `waitingForRoom` takes the mutex twice per blocking wait, but only on the slow path, which seems acceptable. The classification is a snapshot taken when `add` drops: a reader that starts draining a moment later still has its earlier drops counted as unread. That is accurate enough for a message. With a very small capacity, `capacity / 4` rounds down and the linger ends almost at once, which is harmless.

Two tests should pin this down. One fills a pipe that nobody reads, waits until the thread is blocked, then floods it, and expects `droppedUnread()` to equal `dropped()` and to be non-zero. The other writes to a file with a 60-second linger and adds quarter-buffer batches, each of which must reach the file well within that time, with no drops.